The build with GCC 12 shows false warnings where a C string is joined to a std::string with "+", as in the tab-separated lines that Print writes for recordset output. These warnings should go away without any change to what gets printed, so the build stays clean.

Print builds each line in a loop with `line += (i ? "\t" : "") + Name()`, and the row loop does the same with `Cell(rs->Value(i))`. The conditional yields a `const char*`, which is joined to a temporary std::string through operator+. GCC 12 gives a false diagnostic on that pattern. The same form of `"#" + ...` and `"?" + ...` occurs elsewhere. I'll fix those sites in the same way so the build is clean everywhere, not only here.

The plainest fix is to append in pieces: add a tab character when `i` is nonzero, then append the name or cell. Output stays byte-for-byte the same: a tab only between columns, nothing before the first, and the header and rows match. I could pass a `-Wno` flag instead, but that would hide real warnings. I'll put a short comment at the site so nobody "simplifies" it back. A test should check that the header and row lines are tab-separated with no leading or trailing tab, including for a single column.